The reply guard for a listened URL page now tests that the document is the top window before it compares the origin. This checker still expects the old form, so it fails on every URL sender. It also hands arbitrarily deep JSON to the classifier. The checker should accept the new guard form and should treat messages nested deeper than the tool ever reads as nothing.

In URL mode, `require_guard_literal` requires the guard to start with `if(location.origin==='` and end with `')`, and it checks the text between them as a single string literal. The guard now begins with `window===window.top&&` ahead of the origin comparison, so only the opening prefix has to change. The literal checks (every quote escaped, no line break, no backslash left before the closing quote) and the closing `')` stay the same. I keep the prefix as one exact string, not a looser match, because the check is meant to pin the guard's whole shape.

`classify` parses the text and then looks for `_action` or `_resize` on objects. Nothing limits how deeply the value is nested, and deep input could probably exhaust the stack in whatever walks it afterwards. I am adding a depth measure in which the outermost container counts as 1 and scalars add nothing. It uses an explicit work stack so that measuring cannot recurse either. Anything deeper than 128 is classified as `Kind::Nothing` before the object checks run. This needs `<algorithm>` for `std::max`. Tests should pin three cases: a message nested exactly 128 deep is still classified normally, 129 deep gives Nothing even when the top level carries `_action`, and a URL sender's guard passes the new prefix check.